When the operator stops a read, the archived-reads object never learns the read is over. It keeps reporting itself as busy, and the records collected so far are never filed. A stopped read should count as finished, keep its records, and leave the object ready for the next read.

Today `isBusy()` treats every phase except `Idle` and `FallbackPending` as busy. `Phase::Reading` is left only when the session's own end paths reach this object. A read that ends another way, such as the operator stopping it, leaves `phase_` stuck at `Reading`. Callers then see a busy object indefinitely, and the partial records are not filed.

I'll give owners a `readEnded()` call that routes through `onReadFailed()`. That reuses the existing failure handling, which probably files what was gathered, rather than adding a second filing path. The header comment should say that the session's own ends need no call. Since an owner may forget to call it, `isBusy()` in `Reading` also defers to `session_.isRunning()`. `Snapshot` and `Merging` stay busy unconditionally. In `start()`, if we are still in `Reading` and the hook's new `transferReported()` flag shows `transferOver()` already ran, I file the old read first. That is why the hook sets `reported_` there, and why its interface promises that every end calls `transferOver()`. Tests should cover an operator stop followed by `readEnded()`, and a stop without it: `isBusy()` turns false once the session stops, and the next `start()` files the earlier records exactly once.